Faults in keys.cfg are only written to the console before the window opens, so a player who starts the game without a console never learns that a binding was refused. The first fault should also appear once, in-game, on the first level's message line.

Today load_key_map reports each refused line to the stream it is given (main passes stderr), and nothing keeps that fault afterwards. I will keep the first refusal in a fixed buffer, key_map_fault, of 160 chars. It holds the file's own name, the line, the fault and a count of further refused lines, and it is "" when nothing was refused. It has to be cleared on every load and written with a bounded format, so a long key name is cut off instead of running past the buffer. main then appends it to the start-up notice, as it already does for an unreadable save. For the game screen, key_map_notice hands the text out once and returns nullptr after that or when there is no fault. play_levels tries it only when the unsaved-progress notice is absent. If both occur, the keys notice probably waits for a later level, and I should check that this is acceptable.

Separately, KEY_ACTIONS grows from 38 to 40 for two new actions, probably pause and the key card that the play loop now reads. I am also adding key_name_of, which looks up the keys.cfg name for a scancode, probably so that bindings can be shown to the player. Tests should pin down three things: a file with bad lines yields the expected first fault and extra count, a clean file leaves the buffer empty, and the notice is given exactly once.